Memory use: the opening logo is only ever shown once, fading out when the main menu first comes up. Today its picture stays loaded for the rest of the run, and a change of display decodes and loads it all over again. The options background shows only on screens that the main menu opens, yet it stays loaded as a texture through every battle. Both should be let go of while they cannot be seen. The options background should come back, decoded ahead in the background, when the menu returns. A full release and reload of the interface should still bring the logo back.

At present, load_interface fills every screen picture from the ini file. Pictures that are needed at once are read straight away, and later ones are read as they are first drawn. prefetch_interface decodes all of these ahead of time. Nothing ever drops g_logo, so after its fade it holds its image until release_interface. Any reload for a new display size, which probably goes through these same two functions, reads it again. g_options_background is in the same position through a battle. I will keep a file-level flag, g_logo_done. Both prefetch_interface and the immediate-picture loop in load_interface will skip the logo while the flag is set. release_interface will clear the flag, because a load after a full release is a fresh start.

To release the logo, I will look for g_logo in g_held_images. If it is there, I erase it and call release() once. I do not free the image outright, because another picture can name the same file and share the same c_image. The test points the logo and the exit screen background at the same file and expects the refcount to drop by exactly one while the texture stays. After that, g_logo becomes null. An early return when g_logo is already null makes a second call harmless. The main menu calls the function when the fade reaches zero and again on leaving the menu.

For the options background I do not want to null the pointer, because c_picture widgets hold it. Instead I call unload_until_drawn on it. This probably frees the texture and lets the first draw reload it, the same way pictures read with read_picture_when_drawn behave. I also have to drop any pixels that were prefetched for it. For that I need a per-file discard_prefetched_image in the prefetcher, next to discard_prefetched_images. prefetch_menu_pictures will queue a background decode only when there is no texture, so that re-entering the menu does no needless work. gs_gameplay will rest the picture before the battle starts, and gs_mainmenu will prefetch it again.

The test should pin down several things. After the logo is released, g_logo is null and the shared refcount is one lower. A reload leaves the logo out, and a reload after release_interface brings it back. For the options background, resting it frees exactly one device resource, and after a prefetch and a draw the texture and the resource count are back.